When I press F7 on a misspelt word in the letter editor, the suggestions window always opens in the same fixed place on the screen. It often covers the very word I am correcting, and it can sit far from the line I am working on. The window should open next to the word: under its line when there is room, above it when the word is near the bottom of the screen, and lined up with the word's start as far as the screen width allows. The word itself must stay visible.

Right now `Spell` builds its `PickListLayout` from constants: left 25, top 4, right 56, maxBottom 24. It takes no account of where the cursor's word is. So for any word on the rows and columns that box covers, the window hides the word it is offering replacements for. The positioning has to come from the word's screen position: `text_.Row() - top_` gives the row and `word.start - left_` gives the column. I'll put that in a small const helper that takes the word's start and the number of entries. I keep the width at 32, the same as the old 25 to 56 span, so the header and entries don't need to change.

For the column, the frame sits one column left of the word, so the entry text lines up under the word's first letter. That value is clamped between 1 and `kColumns - 32 + 1`, which keeps a word near the right edge from pushing the box off screen. A word scrolled partly off the left edge counts as column 1. For the row, the text rows run from 2 to `1 + kLetterRows`. The window goes below the line if the entries plus two frame rows fit there, or if there is at least as much room below as above. Otherwise it goes above: the top is `row - entries - 2`, but never above row 2, and maxBottom is `row - 1`, so the bottom frame sits just over the word's line. When the list is taller than the space on either side, the pick list has to scroll within maxBottom. That's probably handled already, but I should check.

The test should load a letter and move the cursor to a misspelling, then press F7. It covers two cases. When the word is on the first line, the header should sit right below the word and the left frame should be one column before it. When the word is on the last row near the far right, the window should open above, with its left edge clamped and its bottom frame right over the word. In both cases the word should still be readable.